Tests that launch hearthglow share the machine's music lock with any hearthglow already running elsewhere. If a real screen saver holds that lock, the test run goes silent and its results change. Each test's run should be isolated from other instances on the machine.

Right now startHearthglow forks and, in the child, points XDG_CONFIG_HOME at dir/config and HEARTHGLOW_LOG at dir/Log.txt, so config and log already stay inside the scratch directory. It leaves XDG_RUNTIME_DIR inherited, though. The music lock probably lives under that runtime directory, so every test process and any saver the user has running compete for the same lock. I'll set XDG_RUNTIME_DIR to dir.path() in the child, which gives one lock per test. I set it before the caller's environment pairs are applied, so a test can still override it on purpose. I also update the function comment, which currently mentions only the settings folder, so it names the log too.

The shell-based runIn helper has the same gap. I'll export XDG_RUNTIME_DIR as the folder there as well, alongside HEARTHGLOW_LOG. A useful test would hold the lock from one scratch directory while a second run in another directory still plays music.